The file-command tests repeat the long merge-completion sentence, "ピマロとの統合が終わりました。…開くことができます。", word for word in more than one expected message. A wording fix would have to be made in each copy, and the copies could drift apart without anyone noticing. The export test, and a category-view delete test elsewhere, also set a yes answer on the fake prompts that looks unnecessary and hides what the step really depends on. The expected texts should be stated once, and each test should carry only the setup it needs. What the tests check must not change.

The merge tests compare whole messages. `ListStayed()` builds its expected text from the completion sentence, followed by the note that the ToDo list stayed in the Dolvane folder, followed by the list path. The first-merge assertion in `AMergeCopiesTheProgramOnceTheListAndTheSettings` spells out the same completion sentence again, followed by the note telling the user to delete the current Dolvane folder. Both copies have to match byte for byte, newlines included. That duplication is what I want to remove.

I'll pull the shared opening, including its trailing newline, into one file-level constant next to `kListed` and `kImported`. Each expected message then becomes that constant plus its own tail. I'm keeping the full literal text in the test rather than reading it from the production code. If the test borrowed the app's own string, a wording regression would pass unnoticed. While I'm in `ListStayed()`, I'll rewrap its long literal at a different point. The concatenated text must stay identical, so I'll check that the split pieces still join to exactly the same sentence. The second-merge expectations later in that test may use the same opening, and I'll check whether they can use the constant too.

The `prompts_.answer = true` lines are a separate cleanup. In `AnExportHoldsTheSavedListAndIsNoSaveOfTheList`, the comment says the answer means "yes, leave the unsaved change". The `ViewTabsTest` delete test sets the same answer before `DeleteSelected()`. I'll drop both lines. Before doing so I need to confirm why they are unneeded: either the fake prompts already answer yes by default, or these paths don't ask anything. If they are dead setup, they mislead a reader about what `Export()` and `DeleteSelected()` depend on.

After the change, the export test should still show several things: `Export()` succeeds with no explicit answer, the file chooser is offered as "save|tod|ToDoファイル(*.tod)|*.tod", and the exported file holds `kListed` while the unsaved row edit is left out. The delete test should still record only line "4" in `DeletedFileLines`. The merge assertions should still expect exactly one message with the same full text as before. If any of these fails, the answer was not redundant after all.